In the lançamentos list of TForm47, column widths are fixed character counts multiplied by the average character width. This truncates headers, dates and currency values, or leaves columns too wide, depending on the font. Each column should be sized to fit its header and typical content.

Right now TForm47::filtrar sets each of the 14 columns to a hardcoded count times averageCharWidth of the grid font. Digits, accented words like "Depósito" and strings like "R$ 00.000,00" are not average width. The header font is also ignored, so a title can be wider than its column. TForm31 has the same pattern. I'm moving both onto a shared financeiro::larguraColunas that takes one sample string per column. It measures the sample with the grid font and the header text with the header font, and takes whichever is larger plus some padding. That beats retuning the numbers, because the width follows the real glyphs.

In TForm47 I'm passing realistic samples: a date mask, a currency mask, and runs of 'a' for names and the description. The helper stops at whichever is shorter, the sample list or the model's column count, so a mismatch can't go out of bounds. A test should check that every column is at least as wide as its header and its sample text.